When the database server stops answering but something still accepts connections at its address, the program freezes. Paging through weeks or checking for changes made elsewhere starts a reconnection on the window's thread, and that thread then blocks for the full connect timeout. The window should stay responsive in this case. Reconnection attempts must never hold up the window's thread. A step taken while the server is silent should return at once, and the week should simply stay unloaded until a connection succeeds. Slow or dead networks are common, so a frozen window here is a real usability problem.

The existing test in this file covers a search that a newer one replaces: the stale search is cancelled on the server, so the worker is free at once. The window's own thread is a separate problem. When the connection is lost, the next step or change check tries to reach the server again. That reconnection probably runs synchronously inside the Store call, on the calling thread. If the port is closed, the attempt fails fast with a refusal and nobody notices. If a peer accepts the TCP handshake and then never speaks, the client waits until connect_timeout runs out, and the window hangs for that long.

My fix is to make the attempt that a change check or step starts never block the caller. The attempt goes to background work, and step returns with the week not loaded. Lowering connect_timeout is the tempting alternative, but it would misjudge slow yet healthy servers and still freeze the window for the shortened time. Skipping attempts inside the retry window also falls short. Once the retry interval expires, the next attempt would block again, and the test is built around exactly that moment.

The test needs a real TCP server, so the test server helper has to run over TCP, report its port, and be stoppable mid-test. Those pieces probably need adding or checking there. After stopping it, I bind a plain socket to the same loopback port and listen without ever accepting. The kernel still completes handshakes into the backlog, which reproduces the silent peer. SO_REUSEADDR is set so the rebind is not refused while the old socket lingers.

The test then does one step, the first attempt after the loss, outside the timed part. It waits past the retry interval and times a change check plus a step. With connect_timeout set to 3 seconds, both together must finish in under a second, and weekLoaded must stay false. The clock is pinned so the loaded week is fixed, and the silent socket is closed at the end.